When signatures are synced from the command line, a pass that writes the mail clients cleanly ends silently. The GUI shows a success message in that case. The command-line session should print the same localized message to stderr so users know the update worked.

Session::open builds a Platform from the session's notification center and other services, then creates the Core. Nothing in the session listens for kSignaturesUpdatedInClientsNotification. A successful pass therefore leaves no trace on the terminal, while the main window would announce it. The simplest fix is to observe that notification on session->_notificationCenter before Core::create runs. Registering early means the observer can't miss a pass that the core starts during creation. It should print Localized("Signatures were updated successfully") to stderr so the wording matches the GUI and stdout stays clean.

The user info may carry kSyncHadProblemsKey. I treat a missing key as "no problems" and only print when the key is absent or its bool is false. std::any_cast<bool> throws if the value is some other type, so I should check that SyncPass.h really stores a bool. A test should post the notification three times: without the key, with true, and with false. It should assert that stderr gets the message only in the first and last cases.